The single-instance check treats one data directory as several when its path is spelled differently. "--data-dir=C:\Data", "c:\data\", "C:/Data" or a relative path that resolves to the same folder each get their own instance id. A second start then launches a rival instance on the same data instead of handing over to the running one. The same folder should always map to one instance, however its path is written.

Today ComputeInstanceId takes the value of the last argument starting with "--data-dir=" and hashes those bytes exactly with 64-bit FNV-1a, keeping the low 31 bits. Any difference in spelling gives a different id, and so a different mutex and hand-over window name. That includes case, separators, trailing slashes, and relative versus absolute paths. I want to hash an identity text for the directory rather than the raw argument. The steps are: resolve it against the working directory with GetFullPathNameW, strip trailing separators but keep a drive root's own, and upper-case it.

Should I resolve links or junctions, for example with a handle and GetFinalPathNameByHandle? I don't want that. It requires the folder to exist, and nothing may need to exist before the first start. So I'll use a purely textual full path. For case I'll use LCMapStringEx with the invariant locale. The file system ignores case letter by letter, and a locale-aware mapping such as the Turkish dotted I could split or merge names. An empty value stays the empty text. If no full path can be formed (a NUL in it, an API failure) or it cannot be upper-cased (a length over INT_MAX), I fall back to the raw value so an id still exists. GetFullPathNameW may report a larger size; I retry with it a few times, in case the working directory changes between calls.

I'll split the work into DataDirectoryText, InstanceIdentityText, FullPathName, CanonicalFullPath and HashInstanceId so each can be tested on its own. Tests should pin down the following: case and slash variants give equal ids, a relative path matches its absolute form, "C:\" keeps its backslash, the empty text is hashed as before, and the raw value is used when no full path can be formed. The mutex name now comes from a shared prefix constant. The other places that rely on the id, the hand-over window name and the installer's mutex argument, need a look to check they stay consistent.